Two places decide whether a file name is one of a data directory's files (lot, facility, ration, feed, vet, medicine, market, operator, directory list). Each keeps its own list of names and its own case-insensitive comparison. They can drift apart from each other and from the way data files are actually found. I want one shared rule that both places use, so the answer is always the same.

Right now `is_data_file` in this file builds a static array of the nine file-name constants and calls a local `same_name_ignoring_case` helper on the target's filename. The tools file has its own `is_data_file_name`. That one lowercases a copy of the name and compares it exactly against the same constants, which is only equivalent if every constant is already lowercase. The lookup in records/data_path already has a case-insensitive path for finding data files. So the knowledge of which names count, and how case is handled, sits in three places. Both callers pull in eight record headers just for the name constants.

I'll add `is_data_file_name(std::string_view)` to data_path, declared next to `find_data_file`. It loops over the constants with `equal_ignoring_case`, so it matches data files the way lookups find them, ignoring ASCII case. Then I'll drop both local copies and both callers' record includes. data_path takes over those includes. In `is_data_file` the folder check after the name test is unchanged. Tests should cover mixed-case names like "LOT" variants, matching a constant that has uppercase letters, non-data names, and names of the same length that differ, and confirm that both callers agree.